Restoring an image today only checks its catalogues, and it checks the boot data only while the drive is already held for writing. A damaged image can get partway in, or fail without naming what is wrong. Before any drive is touched, a restore should check every byte of the image against its seal. A broken image should be refused with a message that names the damage. An image made before sealing existed should still restore, with a notice to the user. Boot data that cannot prepare a drive should also be refused while the drive is still as it was.

Today TRestoreRun opens the container, configures and opens the collections, and checks the catalogue in ParametersCollect. The boot data is read and validated only inside BootDataRestore, which runs after TargetReserve and TargetHold. That function also works on a local TTargetPreparation. I will add a SealCheck step in ImageOpen that runs right after ContainerOpen and before the collections are read. It throws TImageDamagedException with the seal's refusal when the seal is Broken, and fires OnImageNotSealed when the seal is Absent. It is skipped when LocalOptions.ImageSealChecked says a caller has already checked the seal, so a restore onto several targets checks it only once.

I will also split the validation half of BootDataRestore into a BootDataCheck that runs before TargetReserve. Because of that, the TTargetPreparation has to move into LocalVariables as Target, replacing the bare Content field, so the restore step can use what the check filled in. The thread needs an ImageNotSealed notice. Tests should show three things: a broken seal is refused before any partitioning, an unsealed image restores with the notice, and truncated boot codes are refused before the target is reserved.